The main window's tests cover adding, removing and checking movies, the output settings and automatic conversions of the checked tasks, but nothing exercises the two interactive output modes, one pass and two passes. In those modes a capture window opens and the user clicks into the playing movie and later presses Stop. Nothing shows that this works: that the movie receives the click, that the controls sit below the movie, that Stop finishes the job, that the output file has the movie's sound, and that no temporary file or capture window is left behind. Both modes need this coverage.

The window tests drive everything through the real window. Dialogs and yes/no questions are answered by the test, and conversions run to the end, with the result checked on disk and in `shownResults_`. The interactive modes are the exception. After Convert they show a `MovieWindow` that captures while the user acts in it, and no test acts. I want one test body, parameterised over `MainWindow::kOnePass` and `MainWindow::kTwoPasses`, that picks the mode with its radio button and then plays the user.

The movie has to prove that the click arrived. The marker movie from the shared helper plays by itself, so a capture of it would look the same whether or not the click reached it. I'll give `MarkerSoundMovie` a `waitsForAClick` option. It adds an invisible button covering the stage, with a hit area only, that plays the movie, and a stop action on the first frame. The option defaults to false, so existing callers keep the movie they have. With this movie, a frame of 0 at the moment of the click means the movie really waited. Reaching the white marker frame and hearing the square wave afterwards means the click got through. The button's action fires on the over-up to over-down transition, so I'll send a move before the press and release, all straight to the flash control with `QApplication::sendEvent` at its centre. A press without a prior hover probably would not trigger it.

The user is a 10 ms `QTimer` that runs while the Convert click blocks in the conversion. Each tick looks for a visible top-level `MovieWindow` that is capturing. It waits until the pane reports `movieReady` and the Stop control exists. I find Stop by its `itemId` property, 1295. The timer then records whether Stop is visible and lies at or below the pane's bottom edge, records the current frame, and clicks. On later ticks it presses Stop once the frame reaches `kMarkerFrame + 15`, so the sound has started and run a little. The `ticksLeft` counter of 3000 is a limit, not a timing. If the click never reaches the movie, the capture would otherwise go on for ever, so when the counter runs out the timer presses Stop anyway, and an expectation then reports that the click did not play the movie. I'll also set `KINOLUX_AUDIO` to `null`, probably so the capture doesn't need or use a real sound device.

The checks after the run are as follows. The task's `outputMode` must match the chosen radio button. The control row must sit under the movie. The frame at the click must be 0, and Stop must have been pressed. `click.mp4` must exist and be the single shown result. Only that file may remain in the output folder. The capture window must be gone. For the sound I'll use ffprobe to assert exactly a video stream and an audio stream. Then I'll decode the audio with ffmpeg to mono 16-bit samples and require a peak above 8000, which silence or a dropped audio track would not reach.

ffmpeg and ffprobe are outside requirements, so the test reports them through `KINOLUX_MISSING` when they are not on the path, rather than failing obscurely. `RunCommand`, `ProgramOnPath` and the marker movie constants come from the existing test support headers. The file needs `QMouseEvent` and `<cstring>`, the latter for the `memcpy` used to read samples.

I still need to check that `CShockwaveFlash::CurrentFrame`, `Control()` and `FlashPane::movieReady` are reachable from a test as I'm using them. I also need to confirm that the Stop control keeps its item id in both modes, since the same lookup serves the one-pass and two-pass runs.